Some statements in this file are wrapped in ways that don't match the project's formatter, so running it produces noise in unrelated changes. The `load` overload taking a vector of `TOneFile` and `selectedCount` need reflowing to the formatter's output. Behaviour must stay exactly the same.

The `load` overload that takes `const std::vector<TOneFile>&` has its signature split over two lines even though it fits on one within the project's column limit. `selectedCount` breaks right after `static_cast<int32_t>(` and puts the whole `std::count_if` call on the next line. The formatter wants the opposite in each case. It keeps the signature on one line. For the return, it puts `std::count_if(lines_.begin(), lines_.end(),` on the cast's line and aligns the lambda under its first argument. The disk-info text helper in another file probably gets the same kind of reflow. Where the `toupper` expression is built, the break moves to after the assignment.

I'll apply the formatter's layout by hand rather than restructure anything. Adding a local variable or a named predicate would be a logic change dressed up as formatting. Nothing semantic moves: the same parameters, the same `IsSelected` lambda, the same cast. No test is needed beyond the existing build and suite, plus a formatter check that the file now comes out clean.